Wrapped expressions in the alpha-composition error descriptions do not match the project's formatting style. Continuation lines end with a trailing `+` and are aligned under the opening operand, while the rest of the code base is moving to leading binary operators. The messages should stay exactly as they are. Only the layout should change, so the formatter runs clean and diffs stay readable.

The `Describe` visitor builds each description string by concatenating `std::to_string` results. Three of its overloads span two lines: `UnsupportedPixelFormat`, `InvalidImageDimensions` and `TruncatedPixelData`. Today each breaks after a trailing `+` and indents the continuation to line up with the first operand. The style elsewhere now puts the operator at the start of the continuation line with a fixed indent. I can see that reflow in the error header, the image checks and the segmentation code, where `||` and `+` lead the wrapped line. So this file has to follow or the formatter will flag it.

I am not touching the string contents or the order of the operands, so every message text stays byte-for-byte identical. That includes the trailing `").";` pieces, which stay on the continuation line. I am not rewording or restructuring, for example with a format call, because this is purely a formatting pass. The only thing that needs checking is that nothing behaves differently. Existing tests comparing `description()` output should still pass unchanged, and they are what pins the exact strings down.